In the main grid, clicking a row number selects that whole row and enables Cut. Shift+clicking another row number should select every whole row in between, with Cut enabled too, so that several rows can be cut at once. Today it does not do that.

Today the QTableView clicked handler always calls MainGridClickCell. That function selects one whole row through SelectRows(row, 1) and enables Cut1, but only for a click on a row number. When the user Shift+clicks, the view extends its own selection. SyncSelectionFromView then passes ViewSelection() straight to table_.SetSelection. ViewSelection moves the left edge past ColRowNumber to ColAddress, so the result is a narrow block of cells, not whole rows. To fix this, I plan to remember the last row clicked without Shift in the form. On Shift+click on the row-number column, I select whole rows from that remembered row to the clicked one.

The view-sync path needs the same rule. I will move the clamping out of ViewSelection into a new edit-layer function. A selection whose right edge is ColRowNumber, with a top above 0, becomes whole rows. Any other selection still drops the number column. The rows must be clamped to the table, because the remembered row may no longer exist after rows are removed. Unit tests should cover either drag direction, a remembered row beyond the end, and the mixed selections. A GUI test should check that clicking row 1 and then Shift+clicking row 3 selects ColAddress..ColConversionScale over rows 1–3 and enables Cut1.